Many interop tests carry their own copy of the same loop that runs a shell command through popen, reads its output and decodes the exit status, and the copies have already drifted apart. Running peer commands should work one way across all tests, so each test file does not re-implement it.

In this mail test, RunCommand opens the command with popen and reads its output in 4096-byte chunks. It then calls pclose and sets status to WEXITSTATUS when the child exited normally, or to -1 otherwise. If popen fails it also sets -1 and returns empty output. I want to keep the local signature, with status passed as an int reference, so the callers in this file stay as they are. The body just forwards to the shared test::RunCommand, passing the address of status. Writing the test:: qualifier explicitly matters: an unqualified call would find only this same function, whose int reference parameter does not accept the address of status, so it would not compile.

The shared helper has to keep this file's behaviour: output is stdout only, a popen failure gives -1, and abnormal termination gives -1. The graphics support header's version currently stores the raw pclose value, so its callers still need a look to check that they expect a decoded exit code. The SMTP, dbf, codepage, gif and cursor tests switch to the shared helper too. A test should pin down three things. A command running "exit 3" reports status 3. Stdout comes back intact. A failed launch gives -1.